The test player only reports how long each frame call took by the wall clock, and that figure includes time the playback thread spent waiting for a core. Tests need the thread's own CPU time for the same calls. They also need to swap the display a running player feeds, without a call still in flight to the old one.

Today EnginePlayer stores the display in the route at start and clears it only in the destructor, and record_call_times/call_times capture steady_clock durations around display->frame. When decode workers wake on a frame call and compete for cores, that wall time grows even if the call itself does little, so a timing test cannot tell slow code from preemption. I'll add a parallel cpu_times vector, sized in record_call_times alongside times, and fill it from CLOCK_THREAD_CPUTIME_ID read around the same call. call_cpu_times returns the first times_used entries, matching call_times. Reserving the vector up front keeps the playback thread from allocating.

For set_display, storing the atomic isn't enough: a callback may already hold the old pointer. The engine holds api_state().lock for a whole pass, so taking that lock after the store waits out any call in flight. stop() gets the same guarantee, and the destructor uses set_display(nullptr) only when started_. A test should check that both vectors have the same length and that CPU time never exceeds wall time by much.